The test sources are laid out by hand, and it shows. Some data rows break after the row name and some break partway through the data. Operators at line breaks sit at either end of the line, and long initializer lists are packed in some places and not in others. This makes reviews noisy, because every edit brings its own layout choices. I want the test files to follow the project's automatic formatting rules exactly, so that running the formatter changes nothing. No test may change what it checks, and every row must keep its name, input bytes and expected text.

In this file, the data rows for the line-ending and encoding test are wrapped inconsistently. "LF ends a line too" and "UTF-16 little-endian" break after the input bytes and align the expected string under the first streaming operator. "a second byte order mark is a character" does the same thing, with a long run of padding. Other rows in the same function break right after the newRow call and indent the whole data tuple on the next line. The formatter has one rule for this. If the name and data fit within the column limit on one line, they stay together. If not, the break comes either after the newRow call, with the input and expected value together on the continuation line, or after the input, as in the Windows-1252 row. The UTF-16 little-endian row fits on one line, so it joins. The other two take the continuation form. The Windows-1252 row keeps its current wrapping.

I could apply only the cases that bother me, but a partial pass brings the drift straight back. So I run the formatter over all the test sources. In other files that means operators such as || go at the start of continuation lines, nested ternaries are aligned, and the long list of pieces in the tokenizer test goes one per line. I accept those results as they come and do not fight them with local overrides, so the tree stays formatter-clean.

The one place that needs care is adjacent string literals. In the UTF-8 escaping test, "a\xFF" "b" and "\xC3\xA9\xE6\x97" "a" are deliberately split, so that the hex escape ends before the following letter. The formatter puts the second literal on its own line, which looks odd, but the split must survive. If the literals were joined into one, \xFF would swallow the b and change the input bytes. I check that every such pair stays as two literals. I also check that the byte arrays with embedded NULs keep their explicit lengths, such as 8 and 6 in the UTF-16 rows.

No new test is needed, because behavior is unchanged. What matters is that every data-driven test builds and passes with the same row names and values. The formatter, run again over the tree, should report no further changes.